On the KEY/LCD page, the reader's reply to keypad, clock and display commands should update the controls the same way whether it answers a "Set" or a "Get". Otherwise the two paths can drift and the page may show different values for the same reply.

Each command on this page passes runCommand a check that decodes the reply and writes it into the widgets. The message page already shares its title check between setTitle and getTitle through one static helper, titleReply. KEY/LCD probably still builds near-identical inline checks across keypad, clock and display. I want one private helper per group, keypadReply, clockReply and displayReply, each returning a ReplyCheck that both "Set" and "Get" use. These are members, not static helpers like the message page's titleReply, because they write into the page's own controls. They can likely reuse showKeypad and showDisplay. Whether the clock check needs m_clockStamp still needs a look. Returning ReplyCheck by value needs its declaration, so the header includes commandhost.h instead of forward-declaring CommandHost.

An undecodable reply must leave the controls untouched and report failure, as the existing lambdas do by returning nullopt. Tests should send the same reply through "Set" and "Get" and expect identical control contents. They should also check that a short or malformed reply changes nothing.